The argument check and usage message in the bench program's main run past the project's line-width limit. They should be wrapped to the formatter's style, and nothing else should change: the same modes are accepted, the usage text is identical, and the exit code stays the same.

Today main reads an optional leading mode starting with "--". If no N follows, or the mode is not one of --catalogue, --catalogue-noms, --homonymes or --ligne-large, it prints the usage line to stderr and returns 2. The condition and the fprintf each sit on one very long line, probably over the column limit the formatter enforces. I am touching this area alongside the search work, where each row's birth and death years are kept beside its name-list links so candidates reread date texts only when a year is missing or not a whole number that fits. The bench is probably what measures that, so its source should pass formatting cleanly.

I only rewrap. I could turn the mode list into a small table, but that changes logic for no gain. The usage literal must stay in one piece so its text is byte-for-byte the same. The order of the comparisons also stays the same. A check should confirm that an unknown mode, or a missing N, still prints the identical usage message and exits with 2, and that each of the four modes is still accepted.